A download can hang far past its time-out because of how its proxy is chosen. The system lookup used today may fetch a proxy auto-configuration file over the network or query desktop settings. That call cannot be interrupted, so a PAC server that accepts the connection and never answers stalls the download indefinitely.

Choosing the proxy must never reach the network or anything else that can block. It should still follow the environment variables that users and the tests already depend on. When the proxy names a PAC file, the page should be fetched directly and the download should keep its time-out.

Today `mandataire` creates a libproxy factory and asks it for the proxies of the full address. It walks the list it gets back: a `direct://` entry ends the search, the first `http://` entry is taken as is, and a `socks://` or `socks5://` entry becomes `socks5h://` so that the proxy resolves names. Other entries are skipped, and when none is taken the result is an empty text, which means a direct connection. The deadline `m_echeance` starts before this lookup, and its comment says the lookup is included.

Counting the lookup against the deadline does not bound it, though. `px_proxy_factory_get_proxies` is synchronous. Depending on the modules installed and the configuration, it may download a PAC file or consult the desktop, and nothing here can stop it at the deadline. A PAC server that accepts the connection and stays silent keeps us inside that call, and libcurl's own time-outs never get a chance to apply because libcurl has not started yet.

I could push the libproxy call onto a thread and abandon it when time runs out. That leaves a stuck thread and library state behind, and it still sends requests we did not want. libcurl cannot evaluate PAC files, so handing the file to it is not an option either. What the tests already describe is only the environment: http_proxy or HTTP_PROXY, https falling back on http_proxy, no_proxy exclusions, and all_proxy ignored. So I will read those variables myself, the way command-line tools do, and drop libproxy. We lose desktop settings and PAC evaluation, and I accept that. A PAC address, or any scheme other than http, socks and socks5, simply gives a direct connection.

Several details need care. Each variable is read in lower case first, then upper case, trimmed. A value without `://` becomes `http://` plus the value. The scheme name is compared case-insensitively, and socks and socks5 become socks5h. For no_proxy, the list is lowered and split on commas or whitespace, and `*` excludes everything. A leading `.` or `*.` is stripped. A name matches the host exactly or as a dot-separated suffix, so a no_proxy entry of "ample.com" does not exclude a host like "example.com". A `:port` suffix is read whenever the name has exactly one colon, not at its start; the entry then applies only when the part after it parses as a number equal to `port(adresse)`. Surrounding brackets are removed so that a bracketed IPv6 literal can match. The host is lowered before comparing, and an empty name after stripping matches nothing.

Around this, `<proxy.h>` goes away and `<QRegularExpression>` comes in for the separators. The comment on `m_echeance` no longer mentions the lookup. The test comment describing the proxy source should stop crediting libproxy. The build files probably still link libproxy and need a look so the dependency is removed there too.

The existing data-driven proxy tests should keep passing unchanged, since the variable semantics are the same. A new test must pin the hang itself. It should set http_proxy to a `pac+http://` address on a local QTcpServer that never accepts anything into a reply, and fetch from a plain server. The fetch should succeed directly with that server's body, and the silent server should show no pending connection, proving nothing was asked of it.